The runtime's Modbus server can only answer questions that reach it through the main communication port, mixed in with the workbench's own traffic. We want the Modbus TCP slave blocks to be able to run a Modbus server of their own: every frame on such a port is plain Modbus/TCP. Today the VM's Modbus layer is given only the client configuration and a bare request pointer. It cannot see what the application declares, and it cannot know how many bytes actually arrived. A frame arriving on a dedicated port has to be served using its real size, not a guessed one.

In the VM, the Modbus layer gets `T5VMCode_MBClientConfig(code)` and nothing else from the code. That happens at every stage: sizing the `T5SEG_MODBUS` segment in `T5VM_GetDBSize`, building in `BuildLinks`, the hot-start check in `T5VM_CanHOTStart`, and `T5VM_BuildHOT`. `T5VM_ServeModbus` passes the request and answer buffers plus the raw question code to `T5MB_Serve`, with no length. That works while the only requests come through the shared comm server, where the frame has been recognised before Modbus sees it. A slave block that listens on its own port probably needs the Modbus layer to find those blocks in the application, size state for them and open them. The client config alone cannot tell it that.

So I hand the whole `T5Code` to `T5MB_GetMemorySizing`, `T5MB_Build`, `T5MB_CanBuildHOT` and `T5MB_BuildHOT`. The Modbus module can then pull out the client config itself and also walk whatever else it needs. I prefer this to adding a second accessor beside `T5VMCode_MBClientConfig` at each of the four call sites, which would duplicate knowledge the Modbus module should own. The refuse codes and return paths around those calls stay as they are.

For serving, the comm server gains a modbus-only option. On such a server every complete frame is reported as `T5CSRQ_MODBUSTCP` or `T5CSRQ_MODBUSSER`, even one whose first bytes look like a tool frame. The byte count of the question becomes the real bound of the request, so `T5VM_ServeModbus` takes a `length`, and the serving caller passes `T5CS_GetRequestFrameSize`. I also stop forwarding the question code. `T5MB_Serve` only needs to know whether the framing is TCP, so I pass `question == T5CSRQ_MODBUSTCP` as a flag, which means this file now includes the comm-server header for that constant. The header prototype and every other caller of `T5VM_ServeModbus` have to follow the new signature. Those callers still need a look, because anything that still passes the old argument list will not compile.

The edge cases sit in how `T5MB_Serve` uses the length. The size reads 0 when the place has no complete question. A frame can also be shorter than an MBAP header, or have a header length field that disagrees with the bytes received. All of these must produce an error answer or no answer, never a read past `length`. The `T5FLAG_ERR` early return stays ahead of all this. Tests should pin down several things. A TCP request is served with the exact received size, and a serial request is still treated as serial. A truncated frame and a zero length are handled without reading past them. Sizing and hot-start acceptance give the same results as before for an application that has only client configuration and no slave blocks.